The skin tests check full screen twice. One test opens a window, toggles full screen, and checks that the title bar's close, minimise, zoom and full-screen buttons hide and the window stops moving by its background. A separate test toggles full screen with F11 and Escape and checks that the window fills the screen square. Each duplicate window costs time and maintenance across the suite. The full-screen behaviour should be covered once, through the keyboard path a user takes, with no loss of coverage for button visibility or background dragging.

Today two tests in TestSkin deal with full screen. fullScreenHidesTheButtons builds a MainWindow, waits for it to be exposed, and calls toggleFullScreen() directly. It then checks that the four title-bar buttons are hidden and that chrome()->movableByBackground() turns false. It toggles back and checks the reverse. fullScreenAndMaximisedFillTheScreen builds another MainWindow and drives full screen with F11 and Escape. It checks fillsScreen() and that frameRect() equals rect(), and then goes on to maximised. Both tests pass through the same two states, so the first test is a subset of the second except for its button and movability checks.

I'll fold those checks into fullScreenAndMaximisedFillTheScreen and delete fullScreenHidesTheButtons along with its slot declaration. The keyboard route is the better one to keep because it is what a user does. It also covers toggleFullScreen indirectly, as long as F11 reaches it, which I should confirm. Going the other way and keeping the direct call would drop the F11/Escape coverage, or leave me with two windows again. This matches the other suites, which are being consolidated the same way, for example the PSD resolution test folded into composite and missing-composite folded into the lyingFiles rows.

In the merged test I take the TitleBar from the chrome found with findChild<WindowChrome *>(). I gather the close, minimize, zoom and full-screen buttons into one list up front so every loop checks the same four. Before any key press, the first Escape does nothing, and I assert movableByBackground() is still true there. That pins down the starting state, which the old test also checked explicitly before toggling. After F11 and QTRY_VERIFY(isFullScreen()), I assert fillsScreen() and !movableByBackground() together, plus that every button is hidden. After Escape, I assert !fillsScreen(), movability restored, and every button visible again. The maximised part stays as it is. I won't add button checks there, because I haven't confirmed the buttons should stay visible when maximised, and I don't want the test to assert behaviour nobody decided.

On timing, the merged test waits with qWaitForWindowActive rather than only exposed, since it sends key clicks. The button visibility checks come after the QTRY on isFullScreen(). Nothing in these lines shows whether the hiding can lag behind the window-state change. If it turns out to be asynchronous, the button loops would need to become QTRY as well, so I'll watch for flakiness.

The include order at the top also gets tidied, with MainWindow.h first and then browser/BrowserBackdrop.h, to match the sort used elsewhere. Nothing else in the file should depend on the removed slot. Afterwards the suite should still cover everything the deleted test covered: buttons hidden and shown, background movability off and on, and the existing screen-filling and square-frame checks.